The customer, vendor and staff record windows tie each box to a table column by its position. If a table's columns are in a different order, or the table has an extra column, a record loads into the wrong boxes and saving an edit writes box text into the wrong columns. That quietly corrupts data in databases whose tables are laid out differently. Each box should follow its column by name. Columns with no box should be left alone. The window tests should also drive the windows the way a user does, with clicks and keys, rather than by setting widgets directly.

Right now `RecordForm::readRecord` runs `SELECT *` and gives field i to the box pair at position i of `shape_.columns`, stopping at whichever count is smaller. On save, `cmdY_Click` asks `Shared.MainDb.columnNames` for the table's column names and pairs `names.at(i)` with box i. So the whole mapping depends on the physical column order. `frmPrv` makes this worse by treating position 35 as the supply checkboxes and position 6 as the invoice address. One reordered or extra column shifts every value after it, on both read and write.

My fix is to give each `ColumnBoxes` entry its column's name, next to its first and second box names. Reading then selects exactly those named columns, so `rs.field(i)` lines up with `shape_.columns.at(i)` by construction. Writing uses `c.column` directly, so the live column order no longer matters. `columnValue` and `showColumn` take the entry itself instead of an index. `invoiceColumn` becomes a name. `frmPrv` finds the supply column by the name 施工供應 instead of by number. I could have built a position map at runtime from `columnNames`, but the specs would still need to know which column each box belongs to. Putting the name in the spec states that once.

A few edge cases need care. Entries with an empty first box are skipped on save, as they are now. Columns the spec doesn't list, such as an extra old column, are never selected or written, so they keep their values. The staff table's `pass` column has no box, yet loading a staff record must still set `Shared.CurrentPassword`. Since the select now names only the spec's columns, I need to check how the staff `recordRead` gets that value. The customer and staff specs need the same column names as the vendor spec, with the names spelled exactly as the tables define them. Pair columns stay joined with ';'. The invoice second part is still trimmed only when editing.

For the test, I'll rebuild each table with its column definitions reversed and an extra column 舊欄 placed first, copying the rows over by name. The test then checks that 舊欄 really is first. Next it inserts one record per window in which every box has its own distinct text (L plus the box name), with the number 01001 and the supply code 2. It opens the window, clicks the row, and compares every box. For vendors it also checks the two checkboxes, and for staff the current password. Then it edits every box except the number and the name, flips the checkboxes to crews only, and saves. Finally it reads each column back by name, expecting the unedited values for the number and name, 1 for supply, 'keep' in 舊欄, and 'pw' in `pass`. The test is data-driven over the three windows, and the column lists in it mirror the specs.

I also want the existing helpers to act like a user. `type` currently sets focus, selects all, and for non-ASCII text inserts directly. Instead it will click the box, check that focus landed there, press Ctrl+A, then either type the text or press Delete. The places that cleared a line edit directly will use `type` with empty text. `chooseCity` currently emits `activated`. It will instead click the combo's arrow, move through the open list with Home and Down, press Return, and check the chosen index. Key presses go through `keyIntoFocus`/`typeIntoFocus`, probably shared test helpers that handle input-method text, rather than `QTest::keyClick` on a named widget. The password tests get a click-then-End-then-type helper.

These changes mean a box that is hidden or disabled now fails the test rather than silently accepting text. That is what I want the tests to enforce.